When a skinned button is completed and its face pictures were already cut earlier, the button does not get its normal state pictures applied again. It can end up showing no faces, or stale ones. This happens, for example, when a button is completed a second time. Completing a button should always leave it showing the pictures its faces call for, whether or not those pictures were cut before. The image clean-up callback should also read clearly.

In `MainPictures::complete`, each `Dressed` entry for the button loops over all `kCount` pictures. It only calls `cutFor` for pictures that `uses` reports and whose slot in `d.cuts` is still null. It sets `state` only when one of those fresh cuts succeeds for a picture other than `ToggleOff`/`ToggleOn`, and calls `applyStatePictures` only if `state` is true. So when every needed cut is already cached, or none succeeds, the state pictures are never pushed onto the button. The toggle path has no such guard, which is why only the normal faces go missing. I am dropping both the null check and the `state` flag. `cutFor` is now called for every shown picture, and `applyStatePictures` always runs. I still need to check that `cutFor` reuses or cheaply rebuilds a cached cut, and that `applyStatePictures` copes with null cuts when cutting fails.

I am also renaming `uses` to `showsPicture`, because the old name did not say what it answers. In `sharedCut`, the deleter lambda built a temporary `unique_ptr` with parentheses to free the kept `QImage`. Brace construction plus an explicit `reset()` makes the delete plain to a reader, and the behaviour stays the same. A test should call `complete` twice on the same button, or after its cuts are already filled, and check that the state pictures are still set. It should also check that toggle pictures appear only when `toggleFaces` is set.